Reading a variable from a values file fails when the file on disk is named with a differently-cased extension than the one requested, for example asking for "m.ZDT" when "m.zdt" exists. On case-sensitive filesystems this breaks data written by other tools, so the lookup should tolerate extension case.

Today TZDTFile::ReadVariable, given a path and a grid size, probably opens exactly the path it receives. On a case-sensitive filesystem, a request for "m.ZDT" never finds a file that was written as "m.zdt". Files moved from case-insensitive systems, or produced by tools that disagree about case, then cannot be read, even though the name differs only in the extension's letters. I want the lookup to try the exact path first. Only if that fails should it look for a sibling that matches ignoring the extension's case. Trying the exact path first keeps the normal case cheap and leaves it unchanged. I would not lowercase every name I open, because existing uppercase files such as "v.ZDT" must keep working.

Open points still need a look. I need to decide what happens when several case variants exist, and whether the stem should also match case-insensitively; I'd restrict this to the extension. The header-driven ReadVariable overload probably resolves its values file through the same path, so it should share the fallback. The test writes a one-variable file as "m.zdt", reads it back through "m.ZDT", and checks that element 499 equals 499.0f. That proves the data is actually found and read, not merely that no error occurs.